The order of virtual members in the `Links` interface does not match the layout that products deriving from it rely on. The destructor is declared first and `siteRootUrl` and `siteRootAltUrl` are in the wrong order relative to each other. Because of this, a call through a `Links` pointer can reach the wrong slot. The interface needs the expected order so every getter resolves correctly.

The header says the order of the getters is part of the interface, because products derive from it. The compiler assigns virtual slots in declaration order. Right now `~Links()` is declared before `appcastUrl()`, so the destructor's slot or slots come first and every getter is shifted. Also, `siteRootAltUrl` sits ahead of `siteRootUrl`, which is the reverse of the expected order.

I will move the destructor to after `crashSettingsUrl()`, the last getter, and swap the two site-root declarations. I will also update the comment to say that the destructor's position is part of the contract too. Otherwise someone will "tidy" it back to the top. I will note that `siteRootAltUrl` carries the same text as `siteRootUrl`. That swap is still needed for the layout to be right. No getter is added or removed here.

Product classes probably need a look so their declarations follow the same order. One of them, `ApplicationLinks`, defines its destructor right after `crashSettingsUrl`, which fits.

A test should go through a `Links*` to a concrete product and check several getters across the table: the first one, the two site-root ones, `brandName` and `crashSettingsUrl`. Each should return its own value. The test should also delete the object through the base pointer.